The communications window can read lines from the direct serial port but cannot write a reply back to the remote host. The remote window needs to answer its host over that line. The reply must go out as it stands, without throwing away host input already waiting on the port.

The request dispatcher in Perform handles kReadLine, kGetCounters and the others, but it has no request that writes text to the direct port. The only write path is DirectWrite. Its declaration says it sends text in pieces with a 100 ms pause between them. I can't reuse it for replies: a host may already have sent its next line while we answer, and the answer must not stall. I'll add a kWriteLine handler, WriteLine. It first opens the port with DirectOpen; if that returns nonzero, it sets Result to 10, as I take ReadLine's open failure to do. Otherwise it sends the text in one piece through a new DirectWriteWhole, which never flushes input. The text length is bounded with strnlen at kCommTextSize - 1, so an unterminated buffer is never overrun.

Other parts must change too. The client side needs a RealWriteLine entry, a WriteLine slot in LinkRequestTable, and a Fill in ScopedLinkRequests. The wire recorder used in tests should act as a scripted host, so tests can check that written texts arrive in order and that queued host lines are still readable afterward.